When saving over an existing file the user may not write, the error says "Cannot create file …" but carries no error kind and no file name, unlike the error for a failed temporary file. Callers that sort errors by kind or report the affected file get nothing useful. Both refusals should report an input/output error naming the target file.

In the TSafeFileWriter constructor there are two ways to fail before any writing happens. The first is the faccessat check: the file exists but isn't writable (errno other than ENOENT). The second is mkstemp failing on the temporary file in the target's folder. Both throw ESWFError with the same "Cannot create file %s" message. The second throw sets TSWFErrorKind::InputOutput and calls InFile(fileName), but the first passes only the message, so the refusal of a read-only target comes out without kind or file name. That is just an inconsistency between two copies of the same throw. Patching only the first throw would leave two copies that can drift apart again.

So I'll put one [[noreturn]] helper in the anonymous namespace that builds and throws the complete error, and have both paths call it. The noreturn keeps the constructor's control flow clear to the compiler. The message text stays exactly the same. The read-only target test should now check that Kind() is InputOutput and FileName() equals the target, alongside the existing message check.